The test that checks how the renderer handles an output target that cannot be written points it at the system's /dev/full device. If the renderer is faulty and the tests run as root, it could replace or remove that system node and leave the machine without it. Where the test is able to, it should use a full device of its own inside its scratch folder, and fall back to the system device only where making one fails. The other targets, a folder and a size-limited full disk, stay as they are.

Right now the loop over unwritable targets pairs /dev/full with a no-op setup of ":", then the folder at full/folder, then full/house.png under "trap '' XFSZ; ulimit -f 8". Each target goes to render({model, target}, setUp). The first entry is the system's own device node. The renderer probably writes through a temporary file and a rename, or removes its output on failure. A faulty build doing that as root would replace or delete /dev/full for the whole system, which is too much damage for one test to risk.

I'll try ::mknod on a character device with mode 0666 and makedev(1, 7) at dir.filePath("full-device"), and pass the path through QFile::encodeName. The numbers 1, 7 are the usual Linux numbers for the full device. makedev needs sys/sysmacros.h, so I include that. If mknod returns 0, the test uses its own node. Otherwise, for example when not running as root, it keeps /dev/full. That fallback is acceptable because without root a faulty renderer can't replace the system node anyway. I'm not adding a separate test case, because the existing expectations for this entry should hold for either device. A node created in the scratch folder goes away when the folder is cleaned up. I considered skipping the device case when mknod fails, but that would drop coverage in the common unprivileged run.

I'm rewriting the comment to say why the test prefers its own node, and folding the SIGXFSZ note into it. I'm also tightening two other comments in this file by a line each. The assertions after render stay unchanged. In every branch the test should still pin down that the renderer fails with its message and leaves nothing behind at the target.